The transmit file list does not look right. Columns taken from fixed-width fields carry trailing spaces, and those spaces widen the columns for no reason. After a relisting, rows that were replaced under a selection can keep showing their old content until something else repaints them. The list should show trimmed text and be fully up to date after every listing.

ListFolder takes the rows from ListTransmitFiles. For each of the 9 columns it sets the caption whenever the text is non-empty. These values come from fixed-width fields, so they often end in padding blanks, and the control sizes columns by that width. I strip only trailing spaces here, in the view. A general trim would also eat leading blanks, which may matter for alignment or meaning. A field that is all blanks becomes empty, so no caption is set for it, the same as an empty field now.

For the repaint: after core->EndUpdate(true), the control repaints only the regions that were marked during the update. It seems a row replaced under an existing selection is not marked. Rather than work out which rows changed, I call update() on LumeListview1's viewport after EndUpdate. That is cheap and covers every case. A test should check that captions have no trailing blanks and that blank fields stay empty.